Several source lines run past the project's line-length limit, among them the settings-key setup and the cache lookup in ScanCharts, the Find and Put declarations of the position cache, and a few statements in the group import command. They should be rewrapped to fit the limit so the formatter check stays clean and the code reads easily, with no change in behaviour.

In ScanCharts the settingsKey initialisation is a single long line: StoredOnly gives an empty string, and otherwise PositionSettingsKey(options.Settings) supplies the key. The cached-positions condition chains options.Cache and Cache->Find(worker, abs, stamp, settingsKey, records) on one overlong first line, with ReadStoredPositions on the next. Neither statement needs different logic, only different layout. I break the initialiser after the equals sign. For the condition I put each && operand on its own line, aligned under the first, so the short-circuit order reads at a glance. Find is only called when Cache is set, and ReadStoredPositions only when Find succeeds.

The same limit is broken in the tPositionCache declarations of Find and Put and in Import's into/ImportCharts statements. Those get rewrapped the way the formatter would place them, probably by running it over the files and not by hand. A test can't really pin a reflow down. The existing scan and import tests should still pass unchanged, and a formatter check should report nothing.